When the mouse sends malformed input reports with values outside their ranges, the program can take them into the profile, and later writes could pass them back to the mouse. Every payload sent to the mouse must stay within each field's range, whatever the profile holds.

The simulated mouse can now send garbage input reports. Many are whole reports that the program applies, and many carry values outside their range, such as a level above 7 or an effect slot above 9. So the profile image can end up holding numbers no read of the mouse would give. The builders declared here turn that image into payloads. Apart from the sensor-table rule, which sends an unknown index as code 0 and level 8 as 0, they probably copy fields through as they are, so a bad value would go straight back to the device. I still need to check each builder's body.

I want one rule for all of them, stated once above the declarations. A pair's number is held to its choices. A level or an effect slot the profile lacks becomes the one a read would make of it, so a write followed by a read agrees. Checking at apply time instead would leave other ways for a bad value to reach the image. Tests should build payloads from images holding out-of-range values and pin each byte to the value a read would produce.